At the end of a compile, the host warns about locked regions that physical synthesis gave up. The warning should name each such atom only once, in the order its lock first went. It should leave out any atom that carries a lock again, for example after a restored netlist brings it back. Each compile's warning should start afresh. Otherwise users get duplicated or misleading lock reports.

Locks given up reach the host through note_locked_region_given_up, which takes an id and a name, and warn_locked_regions_given_up posts WHOST_LOCK_GIVEN_UP. The callers can report the same owner more than once. Since give_up_lock now always goes through a lock trail, several removed atoms resolve to one owner. An owner can also be reported whose lock later returns. So the host has to dedupe by id, keeping the first position so the wording follows the order the locks went. At warning time it has to check each id: if the atom still exists and carries a locked region, it is dropped. An id with no atom in the netlist, like a deleted one, still gets named under its stored name, because names outlive atoms. After posting, the list is cleared, so a second call posts nothing.

I need to check whether the present host already dedupes or clears. The test pins all of this down in one message. It reports n1 twice, y (which is locked again through set_node_locked_region), an id of 99999 named 'gone', and n2. It then calls warn twice and expects exactly one WHOST_LOCK_GIVEN_UP. That message reads "the locks of 'n1', 'gone' and 'n2' were given up: …", which also fixes the "and" joining of the last name.